On the two daylight-saving change days, the computed sun position is off for the times around the switch. Its UT instant comes from date-time arithmetic on the local clock, so it moves by the hour the clock jumps. The result should follow the wall clock minus the site's configured hours from UT, even on those days. Clear-sky expectations and the graphs depend on this value.

Right now sunPosition subtracts 3600 × site->hoursFromUt seconds from the local QDateTime with addSecs and then turns the result into a day count. On a change day in a zone like Europe/Madrid, that arithmetic runs in the local time zone. An instant such as 02:30 on the spring day does not exist as wall-clock time, and on the autumn day it is ambiguous. So the UT that comes out is shifted by the DST hour. It is not the site's fixed offset. I want to take the wall-clock day count from toDayCount(local) and subtract hoursFromUt / 24.0 as plain double arithmetic. Then nothing passes through a QDateTime in a time zone that has jumps.

That means localSiderealTime should also take a UT day count rather than a QDateTime. Its declaration in the header changes, and any callers that pass a QDateTime will probably need a look. The graph refill builds instants the same way, so it should hold its wall time in UTC. A test under TZ=Europe/Madrid should check that, on both change days at 03:30, the altitude matches the same wall time given in UTC, and that a refilled block keeps its time.